The outline and bench commands, along with the copy path, each repeat the same boilerplate. Every one of them builds an engine, streaming or document, and loads and walks the input. Each also parses its file arguments and checks that a file was given, and turns an unopenable input into a "cannot read" report. The copies have already started to drift in small ways. I want one shared way to read a document and to open an input, so the commands behave and report errors the same way and stay short.

Today OutlineOne holds two full branches. With dom set, it makes a document through NewDomDocument, runs LoadDom and reports DomProblem on failure, then WalkDom. Without dom, it makes a reader through NewReader, sets its input and calls WalkReader. Record in the bench code repeats the same pair of branches. It chooses by StreamingAvailable and reports the failure itself. RunOutline and RunBench also duplicate ParseArguments with {"dom"}, the "no file given" usage error and ChooseDom. Every caller of Input::Open passes an error string only to print "cannot read: " plus the error under in.name().

I'll put the engine choice behind one ReadDocument(stream, dom, sink, problem) call. WalkReader and WalkDom can then go private. When the engine cannot be made, ReadDocument returns kFailed and puts the creation error into the Problem's message, so the callers' existing ReportError(name, problem) covers that case too. I'm letting the sink be null so the same entry point can simply check well-formedness. A reader pass drains Read until S_FALSE and turns anything else into a ReaderProblem.

Input::Open will set the name and report its own failure, with the old logic kept in OpenFd. For the stdin operand "-" the reported name must still be "<stdin>". Because Open now reports for them, the copy command and BenchOne must stop reporting themselves, or the message would print twice. ReadAll probably needs the same look. In OutlineOne the flush and report order should not change: a kStopped result skips both the flush and the report. Tests should pin several things. Outline output up to a malformed point should be unchanged. There should be a single "cannot read" line for a missing file, and a message when the engine cannot be made. A second "-" operand should be rejected as before.